During a drill, the quiz window only lets me move forward one question at a time or reveal the answer. I cannot jump to a particular question of the drill range, and I cannot fix a typo in a question or answer without leaving the drill. I want two things from the quiz window, each reachable by its button or its keyboard command. First, I want to continue the drill at a question number I choose within the current range. Second, I want to open the question editor on the current question and see my corrected text immediately afterwards, still on the same question.

Right now CQuizDlg wires IDC_HIDE, IDC_ANSWER and IDC_NEXT through kCommands. OnUserMessage handles KEYCMD_ANSWER and KEYCMD_NEXT. OnNext just calls ShowQuestion(true), which advances. There is no path to a specific question and no way into the editor. The header presumably also needs OnGo and OnEditQuestion declared. IDC_EDIT, IDC_GO, KEYCMD_EDIT and KEYCMD_GO must exist in the resource and key-command definitions. I should check that they do.

For going to a question, I reuse CGotoDlg, the same dialog the question editor uses for record navigation. I seed m_nTarget with m_current.number + 1 and fill m_strRange from IDS_RANGE_FROM_TO using the 1-based bounds h.rangeFrom + 1 and h.rangeTo + 1. If the chosen number lies inside that range, I set h.position to n - 1, call m_file.ComputeSequence(), and call WriteHeader so the new position survives. Then I call ShowQuestion(true). I still need to confirm that the position-then-advance order lands on the intended question and not one past it. If the number is outside the range but no greater than kMaxQuestions, I show IDS_GO_OUTSIDE_RANGE. Anything larger is ignored silently, on the assumption that the number field limits input anyway. I deliberately don't widen the drill range to include the target; that would change the user's drill setup as a side effect.

For editing, I open CQuestionEditDlg with m_pFile pointing at m_file and m_record.number set to the current question. The editor can browse other records, append new ones, and save edits through UpdateTexts. Whatever it does, the drill should stay on the same question, so afterwards I call ShowQuestion(false) instead of advancing. That re-reads the current question and shows any corrected text. I don't look at the editor's final record number.

Both handlers should return focus to m_answerBox; OnGo does so explicitly. Tests should cover these cases: a go target inside the range moves the drill there and persists the header; an out-of-range target within kMaxQuestions shows the message and leaves position unchanged; cancelling changes nothing; after the editor closes, the same question shows with the updated text.